Searching the archive for a date range still asks the instrument for records it does not need to. Records already in the cache, whether read earlier in this session or kept from an earlier connection, only steer the search when they happen to lie near the middle of the current interval. After the instrument has written new records between connections, re-reading a range that ended at the old newest record can cost an extra request among the new records. The search should let every cached record bound it before it asks the device for anything, so known ranges cost at most the one unavoidable read.

FindIndex runs a binary search over slots lo..hi for a record whose date falls in tFrom..tTo. At each step CachedProbe looks for a cached dated slot to use instead of the plain midpoint. It looks outward from mid, but only inside the middle half of the interval, so that each probe still cuts the interval by at least a quarter. If it finds nothing it returns 0 and the search falls back to mid. Fetch on an uncached slot costs a device request. So a cached record lying close to the range but near either end of a wide interval is never used, and the search probes an uncached midpoint first. That is the extra read the store test allows after new records appear. The search now spans the new records, and the first probes land among them even though the cache already holds the records next to the wanted range.

Within lo..hi the dates grow, and the binary search already relies on that. So instead of choosing probes one at a time, I can scan the cache once before the loop and tighten both ends. Every cached valid record that compares below the range moves lo up. The first one above the range becomes hi, and the scan stops there. A cached record inside the range is returned at once. The scan reads arch_ directly with IsValidItem rather than going through Fetch, so it never triggers a request. It is only a linear pass over memory, which costs far less than a device read. After it, the ordinary midpoint search runs over an interval that no cached record can shrink further, so the probe choice inside the loop goes back to mid, and the middle-half rule is no longer needed.

For edge cases, I run the scan only when lo < hi, and it looks only at slots strictly between the ends, because the ends themselves are handled by the existing code. Erased and broken slots are skipped, just as the loop passes over undated slots. The new helper takes lo and hi by reference and returns either a slot or -1, so FindIndex only needs a check for a non-negative result.

Other work that goes with this: the header declaration changes from CachedProbe to the new helper with a matching comment. std::max is no longer used, so the algorithm include goes. In the store test, re-reading the old ranges after the instrument wrote new records should cost nothing for the first range and at most one read for the range that ended at the old newest record, because only the slot after it is unknown. The test bound goes from init + 2 to init + 1, and its comment should stop saying the search may probe among the new records.